When the program ends while the outermost autorelease pool still holds strings, those strings are released after the thread's cache of freed string memory has already been destroyed. Their release then goes through a dead object instead of back to the allocator. Process exit with autoreleased strings still pending should be clean and exit normally.

Right now `NSString::operator new` takes memory from the `thread_local` `freeStrings` when the size matches `sizeof(NSString)`. `operator delete` hands memory back to `freeStrings.keep` in the same case. Thread-local objects are destroyed before the process's own. So the outermost pool, which drains at process end, releases its strings after `~FreeStrings` has run and freed its `memory_`. `keep` then writes into a destroyed object, and the memory may never be freed. A `new` at that point would call `take` on it too.

I'm adding a separate `thread_local bool` that the destructor sets. Being trivial, it stays readable after `FreeStrings` is gone. Both operators check it and go straight to the global `::operator new`/`::operator delete` once it is set. I'm also deleting copying, since a copy would free the same memory twice. A death test should make one string and release it at once so the cache holds memory. It should then autorelease another and call `std::exit(0)`, expecting a clean exit code 0.